The panel-fit test checks every editor panel by reading the glyph quads ImGui hands the renderer. When it reports a fault, such as a cut glyph, an overlap, or a control past the right edge, there is nothing to look at. Nobody can see what the panel looked like on the page where the fault came up, so judging the fault or fixing the layout means guessing. The test should also draw each scrolled page through QV's real OpenGL renderer and keep the window's part as an image in the build folder, one per page, named after the dialog.

Today the fixture's SetUp builds the font atlas, sets DisplaySize to 800 by 600, and only sets the RendererHasVtxOffset backend flag so that large draw lists split the way QV's OpenGL renderer would split them. Nothing is actually rendered. Sweep runs up to 400 frames, scrolls a page a frame after the first two, and reads the glyphs from the draw data. That is enough to find faults but leaves nothing to inspect.

I want real pixels, so I need a real GL context. The simplest route is to create a plat::GfxDevice with a hidden window whose window and render sizes are both 800 by 600, matching DisplaySize. Then I initialise the ImGui OpenGL3 backend with "#version 330 core". The backend sets the vertex-offset flag itself, which is probably why the manual flag can go: the real renderer now declares it. I could instead write a software rasteriser over the draw lists. That would duplicate work and would not show what QV shows. Using the same backend keeps the picture faithful. If device creation fails, SetUp asserts with the error text rather than carrying on half set up.

Teardown order matters. The backend has to shut down while the ImGui context and the GL context still exist, and the device has to go after DestroyContext. So I reset the app, shut down the backend only when gfx exists, destroy the context, and then reset gfx. The guard covers the case where SetUp's assertion failed before Init.

In Sweep each frame needs ImGui_ImplOpenGL3_NewFrame before ImGui::NewFrame. While the window is current I capture its outer rect, because after End I can no longer fetch it as cleanly. After Render, and only once the first two settling frames are past, I call a Picture helper. Its name is the dialog title plus a running page number. It turns any non-alphanumeric character of the name into an underscore, casting to unsigned char before std::isalnum so that Windows-1252 bytes do not hit undefined behaviour. It clears to opaque black, flushes, renders the draw data, and reads the frame, top row first. Then it presents and crops to the window rect, clamped to 0..800 and 0..600. If the rect is empty after clamping, or the frame buffer is smaller than 800·600·4 bytes, it writes nothing instead of reading out of bounds. The crop is stored row by row as RGBA and handed to WriteBmp24 under the existing dir. I still need to confirm that WriteBmp24 takes four-byte pixels in that row order. I also need to check that ReadFrame really returns top-first, as the comment assumes.

The picture is a side product. It must not change what the glyph checks see, and it does not, because it only consumes the draw data that GlyphsDrawn reads afterwards. The page counter is local to each Sweep call, so every dialog starts at page 0.

For the test itself, the existing fault assertions stay as they are. What I should confirm is that a run leaves one BMP per checked page for each panel, with the window's size, and that titles containing spaces or punctuation become valid file names. The build also has to link the OpenGL3 backend and the gfx platform code into this test target, and a hidden window has to work wherever the tests run.